Loading the texture list from the configuration file needs the whole application object, even though it only fills in the texture ids, their menu labels and the count of loaded textures. This ties the surfaces code to the application header and makes the loader awkward to reuse or test on its own. The texture state should live in one group of its own that the application owns, and the loader should accept only that group. What users see must not change: the same heading, the same order, the same labels, and the same limit on names.

Right now `loadTextureList` takes an `Application&`, opens the list file and returns quietly if the file cannot be opened. Otherwise it prints the heading and echoes each whitespace-separated name. For each name it writes `app.textureIds[2 + k]` from the loader callback, sets `app.textureLabels[k]` to "Textura_" plus the index, and updates `app.textureCount` to `k + 1`. It never touches any other part of the application. It still includes "app/Application.h" just to reach those three members, so a surfaces-level routine depends on the top-level application type.

The cause is simply where the data lives. The ids, labels and count are loose members of `Application`, so any code that fills them has to be handed the whole object. I want to group them into one texture table that `Application` holds as a `textures` member, and have the loader take a reference to that table. Then the loader can drop the application include and keep only what it needs, such as the file helper. The same splitting is happening elsewhere in `Application`, into scene, mirrors, 2D settings and mode groups, so this fits the direction the class is already taking.

I considered two other options. One is to pass the ids array, the labels array and the count as three separate references. That makes the signature long and easy to get wrong, and it still leaves the three values scattered across the application. The other is to template the loader on any type that has those members, but that hides the dependency instead of removing it. A single owned table is clearer. It also gives the startup code one obvious place to put the logo and end textures next to the list entries.

The behaviour has to stay exactly the same, so the edge cases carry over unchanged. Slots 0 and 1 of the id array belong to the start and end images, and the list must not overwrite them. Entries start at index 2, while labels start at index 0. At most 28 names are loaded, so ids reach index 29 and label 28 stays untouched. Any whitespace ends a name. An empty file prints only the heading and loads nothing. A missing file prints nothing at all. None of this logic moves; only the target of the writes changes.

Outside the loader, every reader and writer of `textureIds`, `textureLabels` and `textureCount` on `Application` has to switch to `app.textures.*`. That includes the menu code that builds texture entries and whatever binds textures during drawing, and those still need a look. The startup path must pass `app.textures` to the loader instead of the application.

For the tests, I keep the existing fixture that builds a real `Application`, and I only redirect it to `app.textures`. The constructor fills `app.textures.textureLabels` with "unset", and the helper calls `loadTextureList(app.textures, ...)`. Keeping the application in the fixture also confirms that it really owns the table. The assertions should keep pinning down the same things as before. They check the exact console text, the load order, that ids 7 and 8 in slots 0 and 1 survive, the consecutive ids from 100, the labels and the first untouched "unset" label, the count in each scenario, and the cap at 28 names, where the last id is 127.